Practice answers typed as a product of sums get only generic feedback today: a row where the answer is wrong, or "Correct and minimal." with no counts. A sum-of-products answer gets pointed hints instead: which term is wrong, which row is missed, which literal can go, which term is redundant, and how many terms and literals it has. Learners writing product-of-sums answers should get the same specific hints, phrased in terms of sums and their 0s.

Right now only sum-of-products answers go through the cover judgement, and `coverVerdictText` speaks only of products, 1s and "covers". A product of sums falls back to a check by rows and size. So `(A + B)C` gets "Row 1 is 1 but your answer gives 0 there." and a correct `(A + C)(B + C)` gets a bare "Correct and minimal." without saying how many sums or literals it has.

I plan to judge a product of sums as a cover of the function's zeros. Each sum is a cube of zeros, so `judgeCover` can be reused instead of writing a second judge. The text side becomes one verdict function with a `sums` flag. With it set, names are printed via `logic::sumText` in parentheses, 1s and 0s swap roles, "covers" becomes "is 0 on", and the counts say "sum" or "sums". The literal that "can go" needs care: in a sum it is the complement of the value the zero cube fixes, so I flip that bit before printing it. Deciding that an answer is plainly a product of sums needs a small recognizer. Anything else, such as an extra outer pair of parentheses or a complemented sum, keeps the old judgement by rows and size.

The test should hit each kind of fault once for sums. That means a sum that is 0 on a 1 row, a zero row no sum reaches (`(A + C)(C + A)`), a sum that is not prime, a redundant sum, and a minimal answer with its counts. It should also pin the two fallbacks that are not plainly a product of sums.